When this program closes a database that another process still holds open, it leaves an unplayed write-ahead log. A later open in the same session cannot tell whether that log is one this program already read through. Each log needs an identifier that stays the same for one start of the log and differs from every other start, so the program can recognise its own leftovers.

Today the write-ahead log reader only keeps its file window, the page size, the committed page count and the map from page to offset. It does read salt1 and salt2 from the header to check frames, then throws them away. The engine draws new salts each time it starts the log over, so the pair already marks one start of a log apart from every other. I keep them as a single 64-bit value, salt1 in the high half. A Salts() accessor returns it, with 0 meaning there is no sound header.

Read must reset the value alongside the other fields, so a failed or empty read never reports old salts. It must set the value only after the page size is accepted. The caller remembers a log by file identity plus salts, and it skips a log whose salts read 0. A test should pin down three things: a fresh log gives nonzero salts, a restarted log gives different salts, and a missing or malformed header gives 0.